When a remote-call handler reads or writes an argument position its method was never given, the argument accessors simply index past the end of the list. In a release build that is undefined behaviour rather than an error the caller can see. Instead, such an access should be refused with the usual parameter error naming the method and the 1-based position. Separately, the stored date/time text helpers belong with the storage code rather than with call handling. Every existing caller has to keep compiling and behave exactly as it does now.

Today `CallContext::text`, `integer` and `delta` each start with `m_args.at(i)`, and `setArg` writes through `m_args[i]`. Nothing checks `i` against the list size. The number of arguments comes from the method table, while the indices come from whatever the handler author wrote. A handler that asks for argument 4 of a three-argument method, or a negative index, is therefore reading or writing outside the `QVariantList`. Qt only catches that with an assertion in debug builds. In release it is silent memory misuse inside a server call path.

I want one private helper, `checkedIndex(int)`, that returns the index unchanged when it lies in range. When `i < 0` or `i >= m_args.size()`, it throws `CallError` with "参数错误：%1 没有第 %2 个参数", filled with `m_method` and `i + 1`. That matches the style of the existing wrong-type message in `delta`, which also counts positions from one. All four accessors route through it, `setArg` included, so writes are covered as well as reads. Throwing `CallError`, rather than returning an empty value, keeps the behaviour consistent with how a bad argument type is already reported. It also keeps a handler bug from looking like a legitimately null argument, which `text` would turn into an empty string and `integer` into 0. Checking once in a helper beats repeating the comparison in each accessor, and the header comment can state the rule: the count belongs to the table, the reads to the handler.

In the same file sit `storedDateTime`, `fromStoredDateTime`, `nowText` and the fast field-by-field parser `storedTextQuickly` with its `digitsAt` helper. They have nothing to do with argument handling. They encode the "yyyy-MM-dd HH:mm:ss" storage format, so I am moving them out to a storage-level header. The call-context header will include that header, so every file that got these functions through it still compiles untouched. The behaviour must carry over exactly. The fast path accepts only 19-character text with the separators in place, years from 1, and dates and times that round-trip through `QDateTime`, which keeps non-existent local times off it. Everything else falls back to the format parser and then to midnight of the date prefix. I still need to confirm that the new header declares the same three functions with the same signatures.

Edge cases for the bounds check: index 0 on an empty argument list must throw, not read. The last valid index, `size() - 1`, must still work. Negative indices must throw and must not wrap. `delta` keeps its order of checks: range first, then the Delta type, then null, then the type error. An out-of-range position is therefore never misreported as a wrong type.

Tests should pin down several things. `text`, `integer`, `delta` and `setArg` each throw `CallError` for an index equal to the size and for -1. The message contains the method name and the 1-based position. In-range reads return exactly what they did before. For the moved date helpers, existing tests should pass unchanged: a well-formed stored string, a date-only string and a null variant each convert as before, and `storedDateTime` produces the same text.